The port-devices dialog in the main form is run directly with its own modal exec. This bypasses the dialogs interface that every other modal box goes through. Tests must drive it with a zero-delay timer that hunts for the active modal widget, and a cancel case is awkward to script. The program's own dialog windows should go through the same scriptable path as messages and file dialogs.

The header's interface promises that every modal question, message and file or font dialog goes through it. TMainForm::itemDevicesClick still calls exec on its PortDevicesDialog and compares the result to QDialog::Accepted. The test therefore relies on QTimer::singleShot and QApplication::activeModalWidget, which is fragile and needs a real event loop. I want one more pure virtual on the interface that takes a QDialog by reference and returns whether it was accepted. A forward declaration of QDialog is enough in the header. The real implementation just execs the dialog. The main form calls it through m_dialogs.

A narrower hook just for the port dialog would not serve other dialogs of the program's own, so the generic QDialog& form is better. ScriptedDialogs has to implement it too, probably by logging the dialog's objectName, taking a queued answer that can edit the dialog, and marking a missing answer as unanswered. The test should check both paths. Accepting stores the edited device. Cancelling after an edit leaves the stored device as it was.